The crash-recovery test decides when to kill a running rename by watching the journal for a pass mark, then waiting a few milliseconds. That ties every kill to the moment a mark reached the journal. So it never reaches the case that matters most: a mark written late, with files already parked or already coming back on disk. The kills should be timed by what is actually on disk. There should be several kills in each pass, at different depths, so recovery is shown to restore original names even when the journal lags behind the files.

Today killAt takes a byte mark, either the plan-complete marker or the second-pass marker, plus a delay. It polls the journal file every 200 microseconds until the mark appears, sleeps afterMs, then sends SIGKILL. Both tests call it this way. killedRunsAreUndone alternates the two marks with delays of 0 to 15 ms. killedRunIsFinishedAtTheNextStart always uses the plan mark with growing delays. Every kill is therefore anchored to the journal. If the journal is behind the filesystem, the kill still waits for it, and the interesting window has already closed. The other change, which makes an unwritten mark stop the run, needs recovery to be tested against exactly that lag.

I will anchor the kill to the disk instead. A small helper, parkedOnDisk, counts the "tmp*" entries in the files folder, unsorted to keep each poll cheap. In the first pass parked names only ever grow, so I kill once the count reaches the requested number. In the second pass they only shrink. I keep a running maximum, and kill once the count has fallen below that maximum and is at or under the target. The fall shows the second pass has really begun, rather than the first pass still building up. I drop the sleep inside the loop, because a short sleep can skip over the state I am aiming at. The 30000 ms ceiling and the exit when the process stops running stay as they are. Reading the phase back from the journal after the kill should not need to change, and it is what the tests check.

I considered keeping the journal marks with finer delays, but that still measures from the mark and cannot express "half the items parked". Counting parked files expresses depth directly and works whatever the journal has managed to write.

There are edge cases. If fileCount is small, fileCount / 8 can be 0. A first-pass kill then fires at once, which is harmless because undo must still leave the original names. If the run finishes before the threshold is reached, the loop ends on process state and the phase should read Done. The test for the next start already tolerates Done by checking that undo() returns 0. In the second pass the count may jump straight past the target between polls. The condition uses "at or under", so it still fires.

The callers change with it. killedRunsAreUndone alternates passes and asks for fileCount / 8 times 1 to 4, so four depths in each pass. killedRunIsFinishedAtTheNextStart now alternates passes too, with fileCount / 4 steps, until it lands inside a pass. The tests should keep pinning down that undo() never returns 1 and that every original name is back after each kill.